The Duramix report writer keeps its own private copies of the numeric codes for the extraction methods (PCA, ML, MRFA, Morgana) and compares the record's extraction code against them. Those numbers also exist in the extraction module, so the two can silently drift apart. If they ever disagree, the report prints the wrong sections, for example GFI lines for PCA or a missing MRFA statistics block. The report should decide what to print from the single shared definition of the extraction methods, and its output should stay the same for every method.

Right now the anonymous namespace in this report file defines kExtractionPcaCode as 1, kExtractionMlCode as 3, kExtractionMrfaCode as 4 and kExtractionMorganaCode as 9. Four decisions depend on them. WriteEigenvalues prints the "OVERALL FACTOR ANALYSIS STATISTICS" block when r.m_extractionCode equals the MRFA code. WriteEfa prints the reproduced-common-variance note when extractionMethod equals the Morgana code. It skips the GFI, AGFI and GFI-ND lines when the code is PCA, and it runs WriteEquivalenceTesting only for ML when equivalence testing is on and the sample size is non-zero. All of this depends on the local numbers matching whatever the extraction code actually stores in the record.

The trouble is the duplication. The extraction header probably already declares kExtractionPca, kExtractionMl, kExtractionMrfa and kExtractionMorgana, so keeping a second set here invites a mismatch nobody would notice until a report came out wrong. Adding a static_assert that ties the local values to the shared ones would catch a mismatch, but the duplication would stay. Including "extraction/extraction.h" and using its names directly gives one source of truth. I still need to confirm that those names exist there, with those spellings and the same values (1, 3, 4, 9). I also need to confirm that their type compares cleanly with the int fields m_extractionCode and the int parameter extractionMethod. If they are a scoped enum, the comparisons would need casts. Plain constants or an unscoped enum would work as written.

I should also check that pulling in the extraction header adds no name clashes with the anonymous-namespace constants that remain, such as kBetaPrintLimit and the label strings. I should check that it creates no include cycle with the fit headers. Other report or fit files may hold similar private copies of these codes, and they would be worth a look, but that is outside this file.

The behaviour must not change, so tests should pin down the output for each method. An MRFA record should still print the overall statistics block. A PCA record should omit the GFI family of lines. A Morgana run should carry the reproduced-common-variance note. ML with equivalence testing and a non-zero sample size should print the equivalence section, and a zero sample size should not. Comparing the full report text against the current output for each of the four methods covers all of this.